When two program instances or users have the same timetable project open, saving in one silently overwrites whatever the other saved in the meantime. The save should notice that the stored lessons changed since this window loaded them. It should then let the user overwrite them, keep their result as a separate new project, or cancel. Nobody's work should be lost without warning.

Today SaveKBItemClick just calls store::SaveWorkingSet on the open connection and disables the save command on success. Nothing records what the project's lessons looked like when this window loaded it, so the save cannot tell if another instance wrote in between. I plan to take a digest of the stored lessons in TryLoadProject before LoadWorkingSet runs. Taking it before, not after, means a concurrent save during loading is treated as a change. I keep it in a new m_loadedLessons member and save through a checked store call that compares against it. On a mismatch I ask with a Yes/No/Cancel question, defaulting to Cancel. Yes does the plain save. After any successful save I refresh the digest so later saves compare against what this window wrote.

The "save as new project" path needs the projects feature's naming dialog and service. The main form should not depend on those, so I expose a handler setter that the project commands install. It returns the new key, or 0 when the user cancels or the save fails. On success I disable save and open the copy. A test should cover all three answers: which lessons end up stored, and that exactly one new project appears only for "No".